When a character run uses a font whose family name contains a tab, a no-break space, a non-breaking hyphen or a line break, the exported RTF font table gets that name in a form readers do not understand there, so the font can come back wrong or broken. Such names should survive the round trip, with the characters written in a form the font table accepts. Ordinary names, including accented ones like "Café Sans", must still come out as before.

The header builder puts each entry of fonts_ into the font table by stripping semicolons, which would end the entry, and passing the rest through escapeText, the same routine used for body text. escapeText escapes the RTF special characters, passes plain ASCII through, and writes everything else as a signed \uN followed by "?". For body text it also, as I understand it, turns tab, no-break space, non-breaking hyphen and line break into the control words \tab, \~, \_ and \line. Those control words mean nothing inside the font table destination, so a family such as "Tab\tFace" or "No\u00A0Break" ends up with a stray control word in its name.

I want a separate font-name escaper rather than another flag on escapeText. It strips semicolons just as the header does now, maps '\n' to U+2028 so a line feed is still treated as a line break as it is in text, and writes those four characters as \uN. Everything else goes through escapeText one character at a time, so escaping stays in one place. To avoid copying the signed \uN formula, I move it into a small helper that both paths call. Values above 0x7FFF still come out negative, though U+2011 and U+2028 lie below that and come out positive. The header loop then simply calls the new escaper.

The test should use fonts named with a tab, a no-break space, a non-breaking hyphen, U+2028 and an accented letter. Each run must round-trip with its family intact, and "Café Sans" must still use the ordinary escape.